The sweep that groups rows whose distance is under a tolerance can fall back to comparing far too many rows when long windows of close key sums alternate with short ones. A full lattice, or lines of equal-sum points separated by stretches of spread sums, triggers this. The short windows at the end of each run make the key-window grid look unprofitable, so it is dropped, and later long windows are swept plainly. Work should stay roughly proportional to the row count for such inputs, and tests need a way to measure that work directly.

Today UffSweep switches to a KeyWindowGrid once the window of rows whose keys lie within tolerance grows to kLongWindow. Every kCheckEvery anchors it asks whether the grid still pays. It adds the grid's probes and list steps from grid.TakeWork() into grid_work and gives up when twice grid_work exceeds window_work, the rows a plain sweep would have compared. On giving up it sets no_grid_before to count plus backoff and doubles backoff. Each check stands alone, since window_work and grid_work reset after every pass.

That judgement is too local. In a lattice the windows are lines of one sum, and every line ends in windows that shrink. Across the last check of a line, the plain sweep would compare few rows, and the grid's bookkeeping can cost more than twice that. The grid is torn down just as the next long line begins. The doubling backoff then pushes the next attempt further out each time, so later long lines are swept plainly and the work grows with the square of the window length. The same happens with lines of close sums separated by long stretches of spread sums. The grid rightly stops paying in the spread stretch, but by the next line the backoff may keep it off.

I would rather not just loosen the factor of two or lengthen kCheckEvery. Either change would keep a grid alive in places where it really loses. Instead I want to bank savings. Each check adds window_work less twice the grid work and probes to a running credit, and the grid is dropped only when the credit goes negative. The test stays the same at the boundary, since equality still passes. The credit is capped, at four times kLongWindow times kCheckEvery, so a long profitable stretch cannot keep a losing grid alive indefinitely. Also, if a grid that has passed at least one check is later dropped, backoff resets to kCheckEvery rather than continuing to double. A grid that once paid probably will again on the next run of close keys. Grids that never pay still back off exponentially.

To measure the work, I count every call to the compare lambda. I also collect grid.TakeWork() into a separate probed total: at grid build time, where the result was previously thrown away, at each check, and once more at the end for the last grid phase's leftovers. UffSweep then returns compared plus probed as a std::ptrdiff_t. Build probes go into the total but are not charged against credit, which matches how the build was treated before. Existing callers that ignored the void return should still compile, but I'll check them.

Edge cases: next_check and no_grid_before are still clamped to the maximum of I. The credit is only clamped from above, so a single bad check after a capped run can still end the grid once the bank is spent.

A test should build 160000 rows that are a whole unit apart with tolerance 0.5. Then every row forms its own group in key order, which checks that results are unchanged. The test should also bound the returned work linearly. One shape is a 400 by 400 lattice. The other is blocks of 1000 on-line points followed by 9000 spread rows, where the grid has to be rebuilt for each line.